Placing many words at fixed sizes is slow. Every candidate position builds a rectangle and asks the occupancy grid about it. Also, words cannot settle into the gaps between the letters of words already placed. The layout should test candidate places cheaply in whole grid cells, and it may optionally allow glyph-level packing, while never inking a pixel twice.

Today `OccupancyGrid::intersects` takes a `QRectF`. It turns the left/right and top/bottom edges into an inclusive column span and row span with `cellSpan`, then scans the bitset words from `c0 >> 6` to `c1 >> 6`. The layout only works in rectangles. A word measured in whole points, centred on a whole point, with padding on half points, always lands on the half-point lattice. For such a word I can precompute its footprint once as integer cell offsets from twice its centre. Each test then only needs a query by raw cell indices, without going through floating-point boxes.

So I split `intersects` in two. It keeps computing the span and then calls a new `intersectsCells` with half-open ranges. The caller adds one to the inclusive ends. The new function must clamp its own input, because offsets from a footprint can fall outside the grid on either side. It raises `c0` and `r0` to 0 and caps the exclusive ends at `m_columns` and `m_rows` before subtracting one. An empty or fully off-grid range still returns false. I declare it in the header with the half-point cell convention documented. A test should check that the grid agrees with the quadtree for random half-point boxes, with a sensible hit ratio. It should also check that words placed at given sizes with glyph testing stay on the canvas and never ink a pixel twice.